For polarised photons, the Stokes parameters that come out of POLAZIM should describe the field in ROTDIR's axes of the new direction, so that the next scattering reads them correctly. Repeated scatterings, Rayleigh or Compton, forced or not, should carry the polarisation consistently for any direction, not only along z.

POLAZIM samples the azimuth from a density that depends on S1 and S3, then updates the Stokes parameters with the Rayleigh/Compton formulas. Those formulas give S1 and S3 relative to the scattering plane. Probably the result is handed back in that frame as it is. That agrees with ROTDIR's own axes only for a photon travelling along the z axis, so a second scattering misreads the linear polarisation everywhere else. S2, the circular part, does not depend on the frame. I plan to rotate the updated S1 and S3 from the scattering-plane axes into ROTDIR's axes of the new direction. I could keep an explicit reference vector for each photon, but that adds state to the particle and to the stack. ROTDIR already fixes a frame for every direction, so I use that one. The header comment has to state the frame on entry and on return, including what S3 = 1 and S1 = 1 mean.

The edge cases are the pole branches of ROTDIR at w = ±1, the equator, partial polarisation and the Compton term B. I check POLAZIM against the transverse projection of the field, read in the new axes, for random and special directions. Along +z and −z I replay the rejection with the same draws and expect a bit-exact match. I also test through INTERACT, where a Rayleigh call without an event (ICOL 7) must leave the Stokes parameters as they were, and for a forced photon in the history loop.